When a run is killed partway through writing a file, its temporary file stays behind in the target folder and takes up space. Later runs keep piling more leftovers on top. A new run should clear out stale temporaries from earlier runs before it writes its own. It must never touch a temporary that another live run is still writing or committing.

Today ReplacingFile::create opens a temp file in the folder with createTempFileAt, and commit renames it over the final name. Nothing ever cleans up a temp that a crashed or killed run left behind, so these accumulate and can use up the room the current write needs. I'll call a cleanup helper, removeLeftoverTempFilesAt, on the folder in create, before making our own temp. The helper probably has to tell a dead run's file from a live one, presumably by whether the file is still locked by an open descriptor; that needs a check in the helper itself.

That raises a race in commit. The current code closes m_file before renameat, which leaves a window where our temp is unlocked but still carries its temp name. Another run's cleanup could delete it in that window. So I'll rename while the file is still open, fsync the folder, and close only afterwards, still folding the close result into ok. Tests should cover three cases: leftovers from a killed run get removed, a concurrently open temp survives, and commit still reports a close failure.